On a station configured with fixed ports, "Auto start" does nothing useful. The port is always present, so no device ever appears, disappears and comes back, and a row never learns that a new module has been plugged in. Operators then have to press start for every module. Auto start should run a row when a module actually answers on a fixed port. It should not run again for the same module. It should run again when a different module answers, or when the port went silent and a module came back.

Right now auto start depends entirely on device presence. refreshPorts starts a row when a port shows up. After a run, waitGone holds the row until the device disappears and reappears. On a fixed port that never happens. The first refresh would start the row whether or not anything is connected, and after that waitGone would never clear. So for fixed ports I stop refreshPorts from auto-starting (the check becomes setup_.ports.isEmpty()). Instead, a repeating timer spaced by a new setup value, probeMs, runs a probe child on each present, idle row. The probe is a get-all through the batch program, and it reports the identity of whatever module answered, or an empty identity when nothing did. That answers "is a module there, and which one" directly. I considered watching serial line state instead, but it isn't reliable for this and it can't tell one module from another.

The row keeps a StationProbe and the lastIdentity from its last run. An empty answer clears waitGone and moves the row to Waiting. A non-empty answer launches the row if waitGone isn't set, or if the identity differs from lastIdentity. Probes must not run while a child is running on that port. Turning auto start on should probe at once, and turning it off should stop new starts. The test should pin down a run for module A, no rerun while A stays, a run for B, and a run for B again after a silent period. With auto start off, nothing starts.